The command-line tool gives no way to find the lines in the appointment files that it does not understand. Such lines are dropped without a word, so mistakes in the files go unnoticed. I want a `check` format that lists each line not understood as file:line, a code, the reason and the line itself. It should end with exit status 1 when it finds any and 0 when there are none, so that scripts can use it. I also want an `--origin` switch for `items` that adds the file and line of each item as a last column. `--origin` with any other format should be a usage error.

Today the parser knows the formats list, items, tree, vars, files, sun and ics. `checkOptionsFitFormat` has one special case: options marked `IcsOnly` are rejected unless the format is `ics`. When the format is ics it checks that --to is not before --from and returns early, and only for other formats does it look through the option table. A second restriction, an option that fits only `items`, doesn't fit that shape. So I am reworking the loop to skip options that are not set and then compare each entry's use with the format. The --to/--from order check becomes a plain condition ahead of the loop. The ics behaviour should stay as it is, and `--origin` gets an error of the form "goes with items only".

On the test side, this file pins down the parsing. `check` has to parse as `CliFormat::Check`. `--origin items` sets `origin` and a bare `items` leaves it false. `--origin` alone (which falls back to the default list format), `--origin check`, `--origin ics` and `--origin=1 items` all have to give an error. The last case matters because `--origin` is a switch and takes no value. The help's usage line now ends with `check`, so its expected first line changes. A `--origin tree` case should show that the message reaches stderr with exit status 2 and the new wording.

Elsewhere, `runCli` has to ask the evaluation to collect findings only for `check`, print them and return 1 when there are any. It also has to pass the origins to `printItems` when `--origin` is set. The help text needs a sentence on check's exit status. The evaluation side that produces findings and origins probably needs work as well, and I still have to look at that.